What `kest update` prints after an interactive run, the entry a scheduled run writes to the update log, and the "Schedule:" and "Last run:" lines of `kest schedule` status can only be checked today by running a real update, reading the real scheduled task and reading the real log. None of them can be tested on its own. I want each of these texts and entries to be producible from plain inputs, such as a list of volume results, a task description or a log entry, with the output unchanged. Tests could then pin down the exact wording, the OK/FAILED status and the edge cases.

Right now `UpdateCommand::RunAsync` builds its closing text inline. It starts with `kNoRoots` when there are no results. For each volume it adds either its `Summary` or a `Report::ProblemLine` saying the volume was skipped, followed by its notes and warnings indented as "  note: " and "  warning: ". The text goes straight to `line.Print`. `RunScheduledAsync` has its own loop in the middle of the run. It collects details for skipped volumes, notes and warnings, and joins the summaries of the available volumes with "; ". It falls back to "no roots registered yet" or "no volume available", picks FAILED or OK from `AnyUnavailable`, and hands all of that to a `write` callback. Both pieces of formatting sit behind the index, the lock, the writer and the stop token, so a test cannot reach them. The schedule status has the same problem: `ScheduleLine` and `LastRunLine` live in an anonymous namespace and query the task and the log themselves.

My fix is to turn the formatting into static, pure members. `UpdateCommand::Lines` takes the results and returns the printed text. `UpdateCommand::LogEntry` takes the start time and the results and returns a complete `UpdateLogEntry`, so the run only has to append it to `log` and derive its exit code from `entry.IsFailure()`. I could have kept `write` and extracted only the summary and details, but then status, summary and details would be decided in two places. Returning the whole entry keeps one decision and lets a test compare the status too. Because the exit code now comes from `IsFailure()` rather than `AnyUnavailable` directly, I still need to check that `IsFailure()` is true exactly for the "FAILED" status. I also need to check that the old `write` did nothing beyond building the entry from `started` and appending it, since that is probably all it did. The comment that the lock is released before the entry is written still has to hold, and it does, because `LogEntry` and `Append` run after that block.

For the schedule status I apply the same split. A `QueryTask` helper keeps the `InvalidOperationError` reporting and returns `nullopt`. A `LastRun` helper returns the raw entry. The public static `ScheduleLine(optional<ScheduledTaskInfo>)` and `LastRunLine(entry)` do only the formatting. The header can forward-declare `ScheduledTaskInfo` and must include the log entry header. The update header needs `<chrono>` for `local_seconds`.

The edge cases follow the current behaviour and must stay as they are. With no results, `Lines` gives only `kNoRoots` and `LogEntry` gives "no roots registered yet" with OK. When every volume is unavailable, the summary becomes "no volume available" with FAILED. With a mix, only the available volumes appear in the summary, while the skipped ones become details. Notes are optional and warnings are not, so a missing `Notes` must add nothing. An interval that cannot be read shows "?", and a disabled task gets " (paused)".

Tests should pin down the exact strings: the "; " joining, the indentation and the trailing newline on every printed line, and the order of the details (skipped, then notes, then warnings, per volume). They should also cover OK versus FAILED, and the three suffixes of `LastRunLine` for a failure, for details without failure, and for a clean run.